The main window's controls and menu entries carry no object names today: the labels, the text pane, the menus and their items are created anonymous. Anything outside the window that wants to reach one of them, such as a test that triggers "Ouvrir" or reads the file label, has no stable way to find it. The controls should be findable by the names they have always been known by (lblFichier, txtFichier, mnuFichier, mnuItemOuvrir, mnuItemFermer, mnuItemQuitter, Application, Liste, aide, about). That lets tests drive the window by name without private access.

Right now createControls builds the label and the text pane with a bare new, and createMenus gets menus and actions from addMenu and addAction and stores them in members. None of them gets setObjectName. So findChild by name finds nothing. The reworked window test I want locates each control by name and calls qFatal if one is missing, so every control it uses needs a name. It triggers mnuItemOuvrir and Liste, reads lblFichier's text, and reads txtFichier's Text. It also runs the executable again under a memory limit, where only the public window object is available.

The names to use are the ones the members already carry, without the m_ prefix: lblFichier, txtFichier, mnuFichier, mnuItemOuvrir, mnuItemFermer, mnuItemQuitter, Application, Liste, aide, about. I keep the odd capitalisation of Application and Liste exactly as it is, since these are the names the controls have always gone by.

I could add a setObjectName line after each creation. That would double the menu code and separate each name from the thing it names. Instead I'll add a small template helper in the anonymous part of the file. It sets the name and returns the same pointer with the same type, so QLabel, TextPane, QMenu and QAction all go through one call and the member assignments keep their form. Giving the window accessor methods was the other option. But that would widen the header just for tests, while naming is the plain Qt way and works from the re-run child process as well.

Nothing about the behaviour changes: the geometry, backgrounds, menu texts and connections stay the same. The edge case is a typo or a duplicate name. findChild would then return null or the wrong control, and the test's qFatal on a missing name guards only against the null case. The test should find each named control, trigger Ouvrir with a scripted file name, and check that the label and text show the document. It should also trigger Liste and check that the word list opens as a modal.